The per-frame trace records the player's pose, world counters and lighting. It does not record which music track the game is playing. A silent room after Continue or a death, or the wrong track, cannot be seen in a trace. Each trace line should end with the track the mixer was last told to play.

Today Session::endFrame writes the lighting fields and then calls tracePose. tracePose writes the player and animation state plus world.frameCount and world.level->updates, and its format string ends the line with a newline. So nothing can be appended to a frame's line. I move the newline out of tracePose and have endFrame write one last field, musicPlaying, followed by the newline. Probably that member holds the track index last handed to the mixer, and it is probably negative when nothing plays. Printing it with %d keeps that value as it is. The track stays the line's final column, so existing readers of the earlier fields keep their positions. I include the audio Sound header for the track definitions.

The new write follows the same rule as the others: it runs only if written >= 0, and any negative result sets writeFailed. Any other caller of tracePose would now lose its newline, so I need to check for one. Any trace parser or recorded reference traces need a look too, since each line gains one field. A test should record a frame after Continue and check the last field. It should also check that a room with no MUSIC line shows no track.